When the login cannot update the task table (no UPDATE right), a run refuses the task's first note and ends with a bare status 1. It should instead stop with status 75 and say on standard error that the note was not written. That message must not blame a lost archive connection when the cause is a refused permission.

Today SegnalaNotaNonScritta only runs for the case where the connection to the company archive is lost and not regained. Its line reads "Nota del task N non scritta, connessione all'archivio della ditta persa: …", followed by the reason and the lost note. A permission error probably escapes TVessentariaTask::Scrivi as an ESQLError instead. I plan to catch PermessoNegato there, record the message as the note not written, and return false. The run then takes the same stop-and-report path as a lost archive. That is better than rethrowing, which lets the run fail opaquely, and better than copying on with nothing recorded.

That shared path makes the current wording wrong. I'll change it to "Nota del task N non scritta nell'archivio della ditta: " and let MotivoNotaNonScritta carry the actual cause. The help text for exit 75 gains the missing-update-right case. In the interruption test, the expected substring changes to the new wording. In the rights test, the expected status goes from 1 to 75 for the "ditta" archive, and the test checks that the new line appears only for that archive while the old note stays unchanged.